Today, if code holding a pointer to a drop-down column (from Add, Insert or Items) deletes it directly, the collection still owns it in its vector. That leaves a dangling entry and a double delete when the collection is cleared or destroyed. Deleting a column through its pointer should take it out of its collection, exactly as Delete does, so callers can use either way safely.

Right now TDropDownColumns keeps its columns as unique_ptrs in m_columns. Delete erases the slot, and Clear and Assign clear the vector. A column knows nothing about its owner. So a plain `delete column` by whoever holds the raw pointer frees the object while the vector keeps a unique_ptr to it, and that pointer is freed again later. The other collections in the project, the popup buttons, the drop-down items, the grid columns and the lazy tree columns, are getting the same fix. I'll follow their pattern. The column gets a back pointer m_collection, set by Insert, and a destructor that asks the collection, through platform::releaseItem, to let go of its unique_ptr without deleting it again. Delete then becomes a plain delete of the item, and its destructor takes it out.

Clear, Assign and the new TDropDownColumns destructor can't just clear the vector any more. Each column's destructor would reach back into a vector that is in the middle of being destroyed. They need to go through platform::deleteItems, which presumably deletes items one at a time so each leaves cleanly. For the back pointer, the two classes need to be friends. Column defaults of m_collection nullptr keep standalone columns harmless. A test should delete a column through its pointer and check that Count drops and the other columns keep their order. It should also check that a later Clear or the collection's destruction does not free it twice, and that Delete, Clear and Assign still behave as before.